When a WAVE file is refused, the open dialog shows one generic "unsupported" message. Users can't tell whether the file is float, 24-bit, extensible, compressed or damaged. The warning should say what is wrong and how to convert the file so it opens.

Examine reads the fmt chunk's tag, channel count, rate and bits. When the tag isn't PCM or the sample size isn't read, it returns false with a reason string. But SoundfileFormatInfo keeps only the rate and channel count, so a caller that wants to explain the refusal has nothing structured to branch on. I'll store the format tag and bits per sample in the info as soon as they are parsed, before the PCM check, so refused files still carry them. I'll also compare against PLWaveTagPCM instead of a bare 1. Parsing the reason text instead would be brittle.

ReadWaveFormat has to zero both fields up front. Otherwise a reused info from an earlier float file keeps tag 3 when a later file has no fmt chunk. The dialog should treat a zero tag as "not a WAVE, or damaged". Tests should check the tag and bits for the extensible, float and 24-bit plain fixtures, and that a missing file resets them to zero.